Reading a parsed XML document through the object model is slow and memory-hungry. Every read of an element's name or children makes new wrappers and new strings, and the same names and texts are copied again and again. Repeated reads of a parsed document should make each name or text string once and share it. This should hold while changes made through any wrapper stay visible.

Today the DSXMLDocument constructor only stores the tree. Every name, prefix, URI and text read from a node turns the libxml2 bytes into a fresh QString. The object model reads an element's children once for each kind of child it knows, so the same wrappers and strings get rebuilt many times over. I want a document to own a per-document strings cache that hands back one shared string per distinct text. So the constructor moves out of line and calls tree_->attachStringCache(), and the header comment says the names and texts are shared. I attach it in the document and not per node, because the tree is the unit that all wrappers share. Subtrees with no document simply fall back to fresh strings.

An element's stringValue stays uncached, since it concatenates every descendant's text and sharing it would hold the document's text many times over. Wrapper caches for name, children and attributes have to be dropped on any change, which is why there is a generation counter that willChange bumps. Tests should pin down three things. Equal names in a parsed document come back shared, and the cache count stays small. A change through one wrapper is seen through another wrapper of the same node. Documents built from a root element probably need a look, to see whether they also get a cache.